The contacts search panel's height of 53 and the list's 51-pixel give-up are written separately in several places: the panel setup, the layout code and the search toggle. Changing the panel height means hunting down every copy, and a missed one leaves the list mis-sized. The values should live in one place.

Right now actSearchExecute keeps its own local constant of 51 and shrinks or grows ContactsList by it when ContactsSearchPanel is shown or hidden. PlaceContactsView has its own local 53 and 51, and BuildContactsView passes a literal 53 to setFixedHeight. Nothing ties these together, so the list's 51 is really "panel height minus the two-pixel overlap" only in the comments. I'm moving both values into TMainForm's private section as static constexpr members, with the give-up derived from the panel height minus two. Each site then uses the shared names. A plain derived constant fits better than asking the panel for its height at runtime. The toggle runs before layout settles, and the fixed height is a compile-time fact anyway.

Behaviour shouldn't change because the numbers stay 53 and 51. A test should show the list losing and then regaining exactly the same height when search is toggled on and off. It should also check that the panel is fixed at 53 pixels.